In the real window, the dictation test's results cannot be reached. Clicking the test's icon should open a results view over the window. The view should list the passed and failed sentences and let a clicked sentence jump to its dictation. It should also offer page options and close from its own picture button.

Today MainWindow builds the title strip, tabs, panels, the word popup and the WordCuePicture hint card, which floats over the panels. In draw() it refreshes the popup and cue from the controller's state, but nothing draws state.results. Whatever the controller holds for the results view never reaches the screen. I follow the pattern of the cue card: a floating child of the window, built once in the constructor and refreshed from state in draw() before applyFocus(). It is not a new mode panel, because it lies over everything. Unlike the cue card it needs the controller itself. Its list clicks, options and exit button drive several handlers, so I pass the controller rather than wire single signals here.

The header needs a forward declaration and an m_results member. I should create the view after the other overlays so it stacks on top. The test should open the view from Image1. Clicking the first entry of List2 should show sentence 2, hide the view and show the write-word text. Option1 should show BookPicture, and ExitResultsCommand should close the view.